Taking the state lock behaves badly in two ways. The launcher deliberately stops its own other instances, and a holder killed that way leaves its lock file behind, so every later operation is refused until the file reaches the abandonment age, up to an hour. Also, a process that is merely stopped (suspended, or paused in a debugger) while deciding about the lock makes every other process wait indefinitely, along with the services behind them. A lock left by a dead holder should be broken at once. A live holder should always be respected, and no take should wait past its limit.

Today `tentar` takes a blocking advisory lock on the companion file "trava.guarda" and then tries to create "trava". If the file already exists, it reads the last write time and treats the file as held unless it is at least `kIdadeAbandonadaNs` old. A time in the future also counts as held. A stale file is deleted and recreated in the same loop, still under the guard. `adquirir` repeats the attempt with pauses of `kPassoEsperaMs` until `espera_ms` runs out. Age is therefore the only way to tell that a holder is gone, and that is too slow when instances are killed on purpose. `bloquear_arquivo` waits without bound, so a holder frozen inside the guard freezes everyone else.

For the guard, I switch to a try-lock. When it reports `kTrechoBloqueado`, I return `Tentativa::Ocupada`. This matches the rule already used for a file that cannot be deleted: a busy guard is just another held lock, and the existing wait limit ends the take. Any other error is still an I/O error.

To know whether the holder is dead, I can't rely on pids or the process table. Checking those is racy and platform-bound. The system already drops an flock when a process ends, however it ends. So the holder keeps an flock on "trava" itself and marks the file as kept. It sets the mark only once the flock is taken, and it creates, locks and marks while holding the guard. Under the same guard, a checker asks who owns the file. The answer is one of three. If the file is marked and its flock is held, the owner is alive and is respected at any age. If it is marked and nobody holds the flock, the owner has ended and the file is broken immediately. If it has no mark, the owner is unknown and the old age rule applies. A file ends up unmarked when it came from a launcher that kept no flock, when a renewal had to create it, or when the file system cannot carry the mark. I move the age check into its own helper so the unknown case reads cleanly. If taking the flock fails after creation, the lock is still held, and others fall back to judging its age, which is no worse than today.

Ordering matters on release. `soltar` must delete the file before dropping the flock. The other order would leave a moment where the file still exists but nobody holds its flock. A checker could then judge it left by an ended holder and break it, even though this process still holds the lock. Releasing and renewing still need no guard, because a file that still exists is never seen unkept while its holder lives. Move assignment has to carry `posse_` over and reset it on the source. I also need a constructor that accepts the optional flock, plus a `posse_` member in the header. In `adquirir`, I create a fresh optional on each attempt and pass it into `tentar`. I also change the file's opening comment so it explains both mechanisms: the busy guard and telling a dead holder at once.

Tests should cover several cases. A child that takes the lock and is then killed must not block the parent; the lock should be taken without waiting out the age. A live child holding an old, marked lock must still be respected. An unmarked stale file must still be broken by age. A child holding the guard must make `adquirir` fail at its limit instead of hanging.

Existing tests that measure elapsed time are better counted through a fake wait, so they check the pauses, for example total wait and number of pauses, instead of sleeping. The cross-process test should hand control over through pipes instead of a one-second sleep.